A calibration saved earlier from a standard measured separately cannot be reused. The only way today is to run the energy or 2θ calibration again on each session's spectra. Users want two things. On the command line, a `--calibration FILE` option should apply a saved calibration file to the opened spectra first. In the window, a button should do the same. Without this, the axis, zoom and pressure options cannot rely on a calibration made elsewhere.

The option parser maps each option that takes a value to a QString field of WindowArguments through ValueOf. Checked then validates the combination. Its `analysis` flag covers peaks, pressure and the two calibrate options, and when it is set without a FILE it returns the message that these need a FILE. There is no field for a saved calibration, so the window has no way to take one. I'll add a `calibration` string to WindowArguments and map `--calibration` to it in ValueOf. I'll also count it in `analysis`, because applying a calibration with no spectrum loaded makes no sense. The existing error text mentions "the calibrations", which broadly covers the new option too. The help text gets a line for the option next to the other calibration options.

In ApplyArguments, the file must be applied before ChooseAxis. Otherwise `--x energy` or `--x d` would fail with the "no calibration or angle" message even when the user supplied one. A load failure should return nullptr with the reason in `why`. In the GUI, the new button opens a file dialog for *.json and calls the same viewer method, ApplyCalibrationFile, showing a warning if it fails. Reusing one method keeps the CLI and GUI behaviour the same. Tests should pin three things: `--calibration` without FILE is rejected, the option makes the energy axis available, and a bad file gives a clear error.